The settings field names are assembled from string patterns in several places. The image section builders do it for test points, the arm/disarm reactions, inputs and outputs, and the report builds its captions by hand. Nothing checks that a name built in one place matches the name another place looks up, so a typo or a drifted pattern fails silently. Each settings key should be spelled in one place only, so that the image layout, the captions and the report all agree on it.

Today TestPointsSection builds its names with the string patterns "meCtrlTime%1" and "cbAlertTypePoint%1". ModesSection hands AddReactionFields the suffixes "DoWhenSecOn" and "DoWhenSecOff", and AddReactionFields glues "cb", SwitchName(w) and the suffix together. The report rebuilds the same names through its own pattern arguments. Any mismatch between these copies only shows up at runtime, as a missing field or a missing caption. I want the test point and arm-reaction keys to come from shared key functions, PointTimeKey, PointAlertKey and ArmReactionKey(m, on). Those functions should live beside the inputs' InputKey and InputReactionKey and the outputs' SwitchKey, so every section and the report name fields the same way.

AddReactionFields now takes a callable from the switch index to the key instead of a suffix. The input reactions need the input number in the middle of the name, which the old code could only pass by filling it into the suffix with name("DoWhenInp%1On"). A callable covers both that case and the arm case with one signature, whereas two overloads would mean duplicated loops. I keep the offsets, widths and codecs exactly as they are, because only the names should move. The risk is that a key function spells a name differently from the old pattern, and then stored layouts or caption lookups break. A test should build each section and check that the full list of field names and offsets is unchanged. It should also check that every name resolves to a caption.